When a remote holds many commit records new to this clone, `velmor sync` gives up: the fetch of the records, or the merge of them into ours, runs into its bound (15 s by default) and is cut. Running sync again hits the same wall, so a clone far behind never catches up. By hand, the fetch and merge should be allowed to finish. The user should be told once, while they are still running, that this is taking long and why. Hooks and `log --fetch` should still stop at the bound, and their message should tell the user to run velmor sync to finish.

Today `fetch_records` builds one `Deadline` from the bound and gives it to the fetch (`fetch_into`), the merge (`merge_from`) and the carry. When git overruns it, the fetch reports "the remote did not send its records within …". `merge_failure` reports "merging …'s records into yours took more than …". Neither tells the user what to do next. The hook and by-hand paths get the same treatment, so a slow but healthy remote looks the same as one that never answers, and sync can never get through.

I'll give `fetch_records` an optional callback, `PastBoundSay`. When a caller passes one, which sync does, the fetch and merge run under a deadline with the same nominal bound but a far longer end: `BY_HAND_LIMIT`. That limit still cuts a remote that never answers. I'd rather do this than raise the bound for sync. Raising it would blur "took long" with "cut". It would also take away the "done in …, past its … bound" note, which only means something measured against the real bound. The timing support already has a constructor taking a separate `left`. It can report `left_of_bound`, `past_bound` and `cut_text` from its start time, so the distinction between the bound and the end is easy to keep.

Several places must now read the bound, not the end. The slow-merge notice keyed on `deadline.left() == 0`, which a 30-minute deadline would almost never reach, so it has to use `past_bound()`. The carry's share was `max(deadline.left(), bound / 10)`. With the by-hand deadline that would hand the carry half an hour, so it takes `left_of_bound()`. The `finishing` deadline in `merge_from` used to get just the bound. It now gets the larger of the bound and what the outer deadline has left, so a by-hand merge's own bookkeeping isn't cut short while the hook path is unchanged. The failure lines switch from `bound_text` to `cut_text`, so a by-hand cut names the time it was actually cut at. They also gain "; run velmor sync to finish", but only where the deadline doesn't already go past its bound. Telling a sync user to run sync would be silly.

For the line said while git runs, I'll use a `PastBound` object from the timing code. It waits on a condition variable for the bound and calls its function unless it is destroyed first. Its destructor wakes and joins the thread. I'll scope it around the fetch and merge so it is gone before the carry starts, and so a fast run never says anything. An atomic `merging` flag, set after the fetch, picks the wording: "fetching origin's commit records takes more than 2 s: it may hold many…" or "merging … : origin holds many…". Both end with "going on until they are in". The callback runs on another thread, so it captures only the callback it was given, the deadline (read-only), the flag and a copy of the shown remote. Exceptions it throws are swallowed.

Edge cases: the flag also becomes true when the fetch failed or the remote was absent. In that case the scope ends almost at once, so the wrong wording is unlikely. If the bound passes exactly as git finishes, the line may still be said once, which is harmless. Push, which merges with no callback, keeps cutting at the bound and now appends the sync hint.

Outside this file, sync's caller passes a lambda that prints "velmor: " plus the line to the error console. The header documents the by-hand and hook behaviour. Tests should pin the hook messages with the new suffix, both for the hung fetch and for the merge past 120 s in push. They should also run a by-hand case with git's fetch, then its `notes merge`, made slower than a 2 s bound. That case should check the line is said exactly once with the right wording, the merge lands, and the notice reports it finished past its bound.